Saving a recovered database to a new file does not always say what was left out or why it failed.

If the new database cannot be created, no reason is given. A table the new database refuses is skipped without a word. A failure in the final write, as the database closes, goes unreported. Columns given a replacement name are not mentioned, and relationships on those columns still point at the old names. Calculated decimal columns are created with no scale.

The log and the failure message should say exactly what the new file holds and what it misses. The save should also report whether anything was left out.

Today `SaveToDatabaseShared` keeps a `SaveTally` that counts the tables written whole, the table currently being written, and the queries and relationships done. On a storage failure, `LogFailedSave` turns that tally into a set of messages: incomplete table, table not created, tables saved completely, objects left, and indexes. That coverage has gaps. `CreateDatabase` returns false without setting `m_strSaveFailure`, so the caller has no cause to show. When `CreateTableShared` refuses a table, the table is silently skipped. A definition that does not load only reaches `WriterLog`, not the damage log. Most important, `db.Close()` sits outside the try block, so a failure in the last commit escapes the reporting completely.

I want a single record of the save that is built up front from the checked tables (up to `lastIndex`), the selected queries, and the relationships in `CheckedObjects`. Every step then tells this record what it did. A `SaveLedger` fits: `WriteTables` reports started, skipped, created and rows-kept, and the query, relationship and index writers report their own progress. Both the stop log and the failure log read from it. Because the ledger needs the relationship names, `ReadCheckedObjects` has to move ahead of the early stop check. I considered extending `SaveTally` instead, but its size_t counters passed by reference cannot name what was missed. Whether a save lost anything should also be visible to the caller, so I reset `m_bSaveLeftOut` at the start and set it wherever something is dropped: refused tables, tables that cannot be opened, and, in the other writers, refused rows and queries.

Closing moves into the try block: `rs.Close()` and `db.Close()` run there, and the cleanup after the try uses a templated `CloseQuietly` for both the recordset and the database. Queries stored before a failure may still be waiting on their views. So I record `db.WaitingViews()` before closing and again in the catch block while the database is open. The tree used to be re-enabled in two separately guarded places. A lambda that enables it once keeps the `enablesTreeFirst` ordering and stays harmless if it is called twice.

For creation, both attempts in `CreateDatabase` write the kNotCreated message with the path and the DAO cause. A successful retry clears it, so only the last failed attempt's message remains. Storage failures are still rethrown.

There are two data issues. First, a column whose name the new database rejects gets a replacement. I collect these through `ReplacedColumnName`, store them on the `WrittenTable`, and log each one. The relationship writer then maps fields through `FieldFor`, which covers the new table's fields but probably needs a look in `WrittenTables`. Second, a calculated column with a decimal result has no scale in its descriptor. `LearnResultScales` takes one extra pass over the rows, but only when the layout supplies `calculatedDecimalScale` and at least one column needs it. It takes the longest run of digits after the point in the insert formatting, capped at 28.

On stops: a stop before the recordset opens now returns immediately and marks that table's rows as not kept. A CutShort stop still finishes the table's indexes and lets the loop move on, as the new comment notes.

Tests should cover these cases:
- A creation failure leaves the cause in `m_strSaveFailure`, and a successful retry clears it.
- A refused table is logged and sets `m_bSaveLeftOut`.
- A failure thrown from the closing commit yields kSaveFailed plus the ledger's log, not an escaped exception.
- A renamed column is logged, and its relationship is created on the new field name.
- A decimal calculated column is declared with the observed scale.
- A stop before any table still logs counts correctly.